When a device drive is pulled out while its databases are being opened, the code still makes the data/poi and data/route folders. That recreates the vanished mount point on the computer's own disk, and databases then open there. The folders should be made only inside a device root that still exists.

Today openDeviceDatabases returns early only when deviceRoot is empty. It then calls QDir().mkpath for deviceRoot plus "/data/poi" and "/data/route". mkpath creates every missing parent, so a pulled drive's root is quietly rebuilt as an ordinary local folder. Older and newer devices then open their databases in it. OrvoUtility now has a helper that makes a folder only below a root that is a directory, and it creates one level at a time with mkdir. If the root disappears partway, the walk stops because mkdir makes no parents. I'll use that helper for both folders instead of writing a local isDir check. A local check would still leave mkpath racing against the drive being pulled.

Because of the early return, the helper never sees an empty root here. I'm not checking the helper's return values, so the open carries on either way. Whether the opening code later recreates the root by itself when the drive is gone still needs a look.

A test should cover both older and newer device versions, with the root present and with it missing. Afterwards the root should exist only if it existed before.